Every platform backend that reports failed page resources has to shorten the reported address to the size limit on its own. The WebKit backend does this with its own UTF-8-aware cutting, so the rule lives in the wrong place and may drift between platforms or be forgotten in a new one. I want the length limit applied once, in the shared platform core, for every report built there, with the same UTF-8-safe cut. Backends should just hand over the full address they get from the engine.

Right now the WebKit backend runs each resource address through its local `bounded` helper. It turns a null pointer into an empty string. If the text is longer than `ResourceProblem::kMaxAddressBytes`, it starts at that byte index and steps back past UTF-8 continuation bytes (those matching `0xC0` mask to `0x80`), then cuts there. So it never splits a multibyte character. It is used in three places: failed resources, finished resources with a status from 400 to 999, and the response policy decision. The problem is not a wrong result. The rule belongs to `ResourceProblem` and its consumers, not to one engine backend, and every other backend would need to copy it.

I am reducing the helper to the null-to-empty conversion, renaming it `address_of`, and noting in a short comment that the core does the cutting. The three call sites keep the same shape. The bounding logic itself, including the back-off at the character boundary, has to move into the shared core where problems are received or built. I still need to check that this covers every path `tell` feeds, and that other backends drop any cutting of their own. I am not keeping a cut here "just in case": doing it twice is harmless but keeps the duplication I want to remove. In `on_response_decided`, the page URL is parsed from the raw response URI, not from the shortened address. That stays the same.

One edge case to keep in the core: a string longer than the limit whose byte at the limit index and every earlier byte are continuation bytes would back off all the way to empty. Tests should cover the core. An ASCII address over the limit should be cut to exactly the limit. A multibyte character straddling the limit should be dropped whole. Addresses at or under the limit should be untouched. A null URI from the backend should give an empty address.